The setup program reads its command line through the system's ANSI code page. On a machine whose code page is not Shift-JIS, or with a path holding a character Shift-JIS cannot represent, /DIR=, /LOG= or a record path can arrive silently altered, with a "?" or some other character in place of the original. Setup could then install to, or write to, a folder the user never named. The command line should be read exactly as Windows holds it. Japanese paths must keep working. An argument containing a character with no Shift-JIS form must be refused as a command-line error, not quietly changed. The program's own path may contain any character.

Today WinMain takes GetCommandLineA and passes the narrow string to ParseCommandLine. The ANSI conversion happens before any of the code sees the text, so a character without a Shift-JIS form becomes something else and nothing can tell. The instance mutex also goes through OpenMutexA and CreateMutexA with a narrow name. That is harmless, but the rest of the program is moving to wide calls, so I will switch those to the W forms too.

The fix is to use the wide entry point, wWinMain linked with -municode, read GetCommandLineW, and hand the UTF-16 line to the wide overload of ParseCommandLine. That overload converts each character on its own. It marks any character that will not convert and reports the argument holding it as the fault. If the offending character is only in the program's own name, it is fine. If a switch fault comes earlier, that fault still wins. I could convert the whole line with a lossy "for display" conversion and parse that, but that is exactly the silent substitution I am trying to end. So for the command line the lossy form, ShiftJisFromWideForDisplay, is used only to build the string written to the log.

The logged command line may still show "?" for such characters. That is acceptable for display purposes. LoadLeadBytes still runs first, since the parsing depends on it. The build needs -municode, which probably means a look at the link flags. Tests should check several things: Japanese folders come through intact, a non-Shift-JIS character in /DIR, /LOG or the record path produces a fault that names Shift-JIS, a surrogate pair such as an emoji is handled, and an earlier /BOGUS switch fault is the one reported.